Filling the padded sample lines from raw channel data is slower than it needs to be when the input stores channels side by side (interleaved), so consecutive samples of one channel are far apart in memory. The current fill walks each output line from start to end on its own, so the same cache lines of neighbouring channels are loaded over and over, once per line. I want this fill to use the cache better for interleaved input while producing exactly the same output, including the NaN padding before and after the samples of every component line.

Right now `PaddedSampleLines::fill` builds an `owners` list of (event, aperture element) pairs, one per output line. It then runs an OpenMP parallel loop over lines. For each line it resolves a `SampleLine<T>` through `elementIndexToChannelIndex` and `sampleLine`. For every component it writes `kPad` NaNs, then the `m_samples` converted values (a direct loop when `in.stride == 1`, otherwise through `in.at(i)`), then NaN from `m_samples + kPad` up to `m_stride`. Each line is read in full before the next one starts.

The problem is strided input. When channels are interleaved, sample i of channel k sits right next to sample i of channels k±1. Reading one line touches a cache line for every sample, uses a few bytes of it, and moves on. By the time the loop reaches the neighbouring channel's line, those cache lines have been evicted, so the same memory is fetched once per line. The fix is to work on a small tile of lines together and step through the samples in short blocks. A block's rows of adjacent channels then serve every line in the tile while they are still cached. I'll use tiles of 16 lines and blocks of 64 samples, and parallelise over tiles instead of lines. I'm not reordering `owners` or transposing the input. Consecutive owners within one event are consecutive aperture elements, which usually means neighbouring channels, so plain tiling in the existing order gives the locality without extra buffers.

Details to get right. The last tile may be partial, so I compute its count with `min(kTile, total - t*kTile)`. The last sample block may be short, so its end is `min(s0 + kBlock, m_samples)`. The per-tile arrays of input descriptors and output pointers are sized `kTile` by `components`, which assumes `components` is a compile-time constant; I need to check that. The NaN padding is written up front for each line with `std::fill`, which needs `<algorithm>`. The stride-1 and strided paths stay separate per line. A tile can span two events, and that is fine because each line keeps its own descriptor. Output addressing is unchanged, so nothing downstream should need to change.

A test should compare the storage after `fill` against the output of the old per-line algorithm. It should cover a line count that is not a multiple of 16, `m_samples` below 64 and not a multiple of 64, both contiguous and strided input, several events with different apertures, and every pad slot holding NaN.